JPEG photos can be decoded in memory, but nothing turns a JPEG on disk into a bitmap that can sit next to it and be used where only BMP pictures are accepted. I'd like a conversion that writes a BMP beside the JPEG, using the same base name with an upper-case ".BMP" extension, or reusing an existing bitmap of that name whatever its case. Grey photos should come out as 8-bit bitmaps and colour ones as 24-bit. A failed conversion, whether from a damaged or missing JPEG or a write error, must leave any earlier bitmap untouched and create no new file. The error should say why it failed.

Today decodeJpeg reads the bytes with libjpeg, always asks for JCS_RGB output, and fills a Picture32 with one ARGB word per pixel. By the time the caller has the picture, it can no longer tell whether the source was greyscale. To write an 8-bit bitmap for grey photos I need that fact, so I record it on the picture as `grey`, taken from cinfo.jpeg_color_space being JCS_GRAYSCALE before the output space is forced to RGB. This probably means adding the field to Picture32 in the header, which I still need to check.

Going from Picture32 to a file, I can let QImage handle BMP encoding rather than hand-writing headers. A pictureImage helper builds either a Format_Indexed8 image with a linear grey palette, taking the low byte of each ARGB word because R, G and B are equal for grey input, or a Format_RGB32 image copied row by row. I expect Qt to save these as 8-bit and 24-bit BMPs, which is what the test should check. The helper returns a null image if the dimensions are non-positive or the pixel count doesn't match, and also if QImage allocation fails.

For the target name, I could just swap the suffix. But a directory may already hold "photo.bmp" in lower case, and on case-sensitive filesystems that would leave two bitmaps. So bmpPathForJpeg uses completeBaseName, so that names with several dots keep everything before the last dot. It appends ".BMP" and goes through platform::resolvePath with the JPEG's absolute directory, which presumably matches an existing file case-insensitively. I should confirm that helper behaves that way.

For writing, a QFile opened straight onto the target would truncate the old bitmap before we knew the new one was good. QSaveFile writes to a temporary file and renames only on commit, so a decode failure, a null image or a failed save leaves the earlier bitmap whole. The decode runs before the QSaveFile exists, so a damaged or missing JPEG creates nothing at all. Error messages name the path and carry either the decoder's reason or the file's errorString.

Tests should cover colour and grey fixtures, saved under mixed-case names. They should check that pic.grey is right, that the bitmap path ends in base name plus ".BMP", that the header bit count is 24 or 8, and that pixels read back exactly. Another test should convert a truncated JPEG next to a lowercase "photo.bmp" and confirm the old content survives. It should then convert a valid JPEG and confirm the directory still holds only two files. Finally, a missing input should leave no output behind.